The library code and the backend code each carry their own strict JSON helper set. Library uses one for text, optional text, numbers, integers, reference-date seconds and strict base64. Backend uses a separate one for records such as top songs. The two sets overlap and can drift apart, so the rules for reading and writing a field depend on which module the record lives in. I want one shared strict JSON helper in the platform layer that library, backend and workspace code all use. Every serialiser should then accept and reject input by the same rules, and the cache and selection formats on disk must not change.

Right now MusicLibraryFile's toJson writes lastModified through libraryjson::toReferenceSeconds. musicLibraryFileFromJson reads every field with libraryjson helpers: text, optionalText, optionalNumber, optionalInteger, integer, date and optionalBytes. All of them thread a single ok flag, and a failure returns nullopt. SavedSelection, MusicLibraryCache, MusicLibraryCacheText and MatchCacheActor depend on the same library header. TopSong uses a separate recordjson namespace with text, integer, optionalText and putOptional. Keeping two parallel strict readers is the real problem, and it also makes workspace code reach into library internals.

I will point every caller at a single platform-level strictjson namespace and keep the call shapes identical, so each edit is only a rename. The one real rename is date to referenceDate. A generic JSON module should make plain that the value is seconds from the reference epoch, not some other date encoding. Bolting recordjson's functions onto the library header was the other obvious route, but it would leave backend and workspace depending on library for something that isn't library-specific. MatchCacheActor also drops LibraryLog for the platform logLine. Because it's already losing its LibraryJson include, I'll move it over at the same time. The old LibraryJson and RecordJson headers probably become unused and can be deleted once nothing else includes them; that still needs checking.

The shared helpers must keep every rejection rule from both predecessors. That covers wrong types, non-whole integers, non-finite numbers and bad base64. Where the two sets disagreed on any of this, I need to pick one rule on purpose. Tests should round-trip a MusicLibraryFile through toJson and back, with and without album, duration, bpm and artwork, and check that lastModified survives exactly. Tests should also check that a missing required key, a fractional bpm or malformed artworkData yields nullopt. Finally, a cache document written before the move should still decode unchanged.